The decode benchmark's comparison with ffmpeg is not trustworthy. It times our decoder in a warm loop but times the ffmpeg tool as separate cold processes, taking the best of three parsed from the tool's text output. The two sides also run at different moments, so machine load skews the ratio, and the clips are short. I want a like-for-like in-process comparison: same clips of about 30 seconds, same decoder and thread count, run alternately. It should report median rates and the spread of the ratio, so a regression in our decode path shows up as a real number.

Right now `run_decode` first calls `tool_fps`. That function runs `ffmpeg -benchmark -threads N -i clip -an -f null -` through `popen` three times. It pulls the last `frame=` count and the `rtime=` value out of the output with regexes and keeps the best rate. After that, the benchmark loop calls `decode_clip` repeatedly until `MinTime(2.0)` is reached, and `fps` is the total pictures over the total wall time. The H.264 clip comes from a fixtures folder found through `/proc/self/exe` or `PETREL_FIXTURE_DIR`. The HEVC clip is a 4-second libx265 encode made in a temp folder the first time the HEVC benchmark asks for it.

The ratio this produces mixes several things. The tool side pays for process start, probing and its own demux and null muxer, while our side is a warm loop in the same process. One side is best-of-three and the other is an average. The tool runs before our loop starts, so anything the machine does in between lands on one side only. With clips this short, fixed startup costs also weigh heavily. What I actually want to know is whether our decoder context adds overhead on top of the libavcodec decode it wraps.

So I will compare in-process against a plain libavcodec decode loop, roughly the loop the ffmpeg tool runs: same clip, same decoder, same thread count. Both decoders move into a shared clip-decode helper with two entry points, an engine one and a libavcodec one, each returning a picture count. Clip creation moves into a bench media helper that hands back a path for a named 30-second clip, or an empty string if it cannot make one. When that happens the benchmark skips and says that the media script needs ffmpeg built with libx264 and libx265. Cold-process comparisons against the tool still matter, but they belong in a separate script rather than in this benchmark.

Each iteration is one pair: one full decode with the engine and one with libavcodec, timed separately. The order swaps on every other pair, keyed off how many ratios have been collected so far, so warm-cache or frequency effects do not always favour the same side. I keep each pair's ratio, not just the two rates. That way load that hits both halves of a pair cancels, and the median of the ratios is the headline number. I also report `ratio_min` and `ratio_max` so noise is visible, along with median `fps`, median `ref_fps` and `threads`.

A time-based run would give an unpredictable and possibly even count for 30-second decodes, so I fix it at seven iterations. An odd count makes the median a real middle sample, and the unit becomes seconds. If either side returns zero pictures or zero time, I skip with an error and return before computing counters, so min and max never run on an empty vector. The benchmark names change to say the profile, resolution and length, `BM_DecodeH264High1080p30s` and `BM_DecodeHevc720p30s`, and the run line in the header comment uses the `Decode` filter. The old popen, regex, fixture-path and temp-folder code goes away.

To check the result, both decode paths should report the same picture count for a given clip. The ratio should sit near 1 when the engine adds nothing, with min and max bracketing it. A missing media tool should produce a skip rather than a crash or a zero ratio.